Several source files each carry their own private copy of a helper that translates a user-visible string in the "KtOffline" context, or they spell the full QCoreApplication::translate call out inline. Translated strings should come from one shared place, so the context name cannot drift between files and call sites stay short.

Right now CheckDictionaries in MainWindowServices calls QCoreApplication::translate("KtOffline", …) directly for its warning. That warning reads "Some directories are not found. It is recommended to update the program." FormMain and SkinMessageDlg each define an identical file-local Tr in an anonymous namespace. CellFormatter writes the translate call out three times, for "Sold", "Haggle" and "No". The context string is repeated in every one of these places, so a typo in any single one would quietly drop that string from the translation catalogue.

I'll put one Tr(const char*) in a shared core header that returns the same QCoreApplication::translate result. Each file includes it, and the local copies go away. If I kept the local definitions next to the shared one, the two could clash, so I remove them. The context and the source texts must stay exactly as they are, or the existing translations stop matching. Other files may hold the same pattern, and I still need to look for them. A test should check that Tr returns exactly what translate gives for the "KtOffline" context.